Printing a bill through the routine behaves two ways today. An interactive print shows its own error boxes, reports back in a string that means different things depending on context, and hands the copy count back through an in/out parameter. It also keeps the start page number in a global. Callers and tests cannot tell cleanly whether a record printed, was skipped or failed, and every test has to capture dialog output. I want the routine to report a clear result (printed, not printed, or failed, with the message and copies) and to stop showing boxes itself, so the caller decides what to show.

Today PrintBill takes a qint16& copies. It returns "" when a record prints, the record number as text when nothing printed, and in a batch the failure text. In interactive mode it calls dialogs().error with "出错了：" or "请检查：" prefixes, and after a "请检查：" failure it returns "" even though the print failed. Because the refusal path returns "" too, the result alone does not say whether anything printed, so the tests have to inspect dialog messages. The page start comes from gStartPageNo and goes into printSheets as pageStart. The copies are written back through the reference, clamped with qBound to 32767.

I'll return a value instead: a PrintOutcome carrying a status, the record, copies, a failure text, and a message for the caller to show. The message stays empty in batch mode, so RunBatch keeps its old texts through a small mapper. PrintingSession shows the message, which keeps the UI behaviour intact. The start page number will travel in PrintChoice.startPageNo. It gets cleared for batch, and the interactive path writes it to bill_.pageNumber, so printSheets loses its pageStart parameter. copies becomes an int defaulting to 1. Tests should pin down that a refusal is Failed with a "请检查：打印张数40000…" message while the routine itself shows nothing. They should also check that the printed copies come back as 3 and that bill.pageNumber advances.